Several source and test files have lines longer than the project's column limit, for example the long setLeftBarButtonItem call in the navigation bar back-button test. Bring these overlong lines within the limit so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In the test NavigationBarBackButtonIsTitledAfterTheItemBelow, the call that sets a Save BarButtonItem as the left item on detail sits on one line that runs past the column limit. The same kind of overflow appears elsewhere: make_shared calls for toolbars, navigation bars, buttons, table cells and HTTP requests, bindWeak lambdas for Done, Cancel and Send items, a long condition in pushViewController, and a long parameter list in replaceToolBarItem. The fix is purely about layout.

I'll let the formatter's wrapping rules decide each break rather than splitting lines by hand, so the result stays stable on later format runs. In the test, that means breaking after the opening parenthesis and putting the make_shared argument on a continuation line. The lambda bodies, captures and arguments stay exactly as they are, so the test's checks on backButtonTitle, tapText("Save") and tapBackButton keep the same meaning. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.